Importing a scale file currently checks for a store's file by name, then opens the path on its own. A path that is a pipe, a folder or a device can still be opened, and so can a store's file that slips in between the check and the open. The import should refuse all of these with the same message the other file readers use.

Today ScaleImport::readFile asks isStoreFile(path) and, if the answer is yes, refuses with storeFileRefusal. Otherwise it opens a std::ifstream on the path. That check only looks at the name, at where a symbolic link points, and at files this process holds. It says nothing about a pipe or a device, which could block or never end. It also leaves a window between the check and the open. The text file manager, the scale file window and the settings loader are all moving to readThroughGate, so I want the import to use the same gate. A second hand-rolled stat check here would drift from what the others refuse.

The gate gives back either a refusal text or the bytes, or neither when the open itself fails. I pass a non-empty refusal straight into PostingResult::refused. I keep the existing "could not be opened" message for the case where no bytes come back. Then I wrap the bytes in a std::istringstream, so the row parsing below reads as it did before. The fstream include gives way to sstream. A test should check that a pipe and a store-file name are both refused with the gate's text. It should also check that a missing file still gets the "could not be opened" message, and that an ordinary file imports unchanged.